Search fragments keep control characters from the indexed text. Examples are a PDF's form feed between pages and the escape and bell codes in terminal logs. Only CR and LF become blanks. The result files written from such a table, both the history's own file and one saved by the user, are then not well-formed XML for a strict reader. Fragments should hold only what XML 1.0 allows, so that the table, the files and any XML reader agree. Separately, when the history's result file cannot be written, the user is told nothing, and the entry later opens as nothing.

Today `cleanFragment` replaces every '\r' and '\n' with a blank and leaves everything else alone. The table shows that text, and `saveResults` writes the same text to the history file and to a file saved by the user. A PDF extracted with page breaks leaves a form feed in the fragment, and a log leaves ESC, BEL or VT. XML 1.0 cannot hold those characters, not even as character references, so the writer probably emits something like `&#x0C;`. A strict parser such as libxml2 without recovery then refuses the whole file. The reader in this program still opens such files, which hides the problem.

I want to fix this where the fragment is made, not in the writer. If the writer alone dropped or swapped the bad characters, the table would show one thing and the reopened file another. The test that reopens a file and compares its rows with the window's rows would then fail. Cleaning in `cleanFragment` means the table, both result files and any outside reader all see the same text. The old files that already carry control references must keep reading as before, so the reader stays as it is. A case for exactly such a file belongs with the result-file format tests.

The rule is this: every byte below 0x20 except tab becomes a blank, and so do U+FFFE and U+FFFF. In UTF-8 those two are EF BF BE and EF BF BF. I match them by checking the third byte with a mask of 0xFE against 0xBE, and each one becomes a single blank. Tab and DEL (0x7F) are allowed in XML 1.0 and stay. A NUL inside the string must become a blank too, so the test has to build that input with an explicit length. Ordinary multibyte text must pass through byte for byte: accents, U+FFFD, the euro sign, a four-byte emoji. The check needs `i + 2 < n`, so a cut-off "EF BF" at the end is copied unchanged rather than read past the end. Building a fresh string with a reserve is simpler than replacing in place, because one multibyte character can shrink to one byte.

The second problem is in `runSearch`. It calls `saveResults` for the history file and ignores the result. The history entry then points at a file that does not exist. I will push a message onto `failures` so that it is shown with the other warnings. The Save action already has the text "The file %1 could not be saved!", written with `tr`. I will move that into a shared `resultFileNotSavedText` in the result-file unit. It translates in the "MainWindow" context, so existing translations should still match, and both places then word it the same way. The main window file needs that header.

The tests pin this down at two levels. The first is a case table for `cleanFragment` covering line breaks, a form feed, escape codes, NUL, tab and DEL kept, the two noncharacters, valid multibyte text and the truncated sequence. The second is an end-to-end search over the two-page PDF from the test data and a fake terminal log, with the exact fragments each row shows. Both the history file and a saved file then go through libxml2. Each file is fed from memory with XML_PARSE_NONET and errors muted, and the parser's message is reported when a file is refused. Each file is then opened after a different search, and the test checks that the rows and the query text come back.

For the save failure, the test creates a directory at the next history ID's file name. It then expects exactly one Warning that names the full path, the row still shown, and the history entry pointing at that path. A following search should write its own file and add no new warning.